The board simulator has no way to model a dead address-decoder output, where a chip-select line never goes active and the device behind it is deaf. The shipped diagnostic scenario file still has keywords that lint flags as having no scenario. I want a fault-script line that kills one decoder output 0..7, can be checked for range, and round-trips through the script syntax.

BoardFault currently knows port, cell, clock, circuit and probe faults, each with a static constructor, a script keyword, a scriptLine rendering and a checkFor validation. There is no fault for a decoder output, so scenarios that need one cannot be written. I'm adding a new kind and reusing the existing `bank` field to hold the output number, much as indicator faults already reuse it for the indicator, rather than adding another member. The decoder is DD11 on types 0..3 and DD8 on type 4, but the output index means the same thing on every type, so checkFor does not branch on boardType. It only rejects values outside 0..7 with a Russian message, like the other checks.

The script form is "select-dead out=N". The parser's word table needs an entry with the named "out" parameter. scriptLine has to print exactly that text so the test row "select-dead out=4" round-trips. On the model side, applyFault sets a bit in an 8-bit mask, masking with `& 7` as a safeguard, and clearFaults resets it. isSelectDead exposes the mask. Probably a deafAt(address) helper is also needed so bus accesses to that device are ignored; that still needs wiring into the bus reads and writes. The keyword switch must also gain the case, or keyword() returns an empty string. The lint test then expects no remaining lines.